Building with g++ 12 at -O3 emits false-positive warnings in the auth message builder, and in a socket address formatter elsewhere. The code is correct, but the noise breaks warning-clean builds, and likely -Werror builds. Silence these warnings without changing the bytes or text produced.

Today `auth_message` starts a vector from `kAuthContext`, then appends the exporter span and the challenge span with two growing `insert` calls. The result is context, then exporter, then challenge. g++ 12 at -O3 misreads the reallocation path of those growing inserts and raises a false warning, even though the code is fine. Since all three sizes are known up front, I can size the vector once to `kAuthContext.size() + exporter.size() + challenge.size()` and fill it with chained `std::copy` calls. That way nothing grows and the warning has nothing to trip on. A pragma to suppress the diagnostic would also work, but it is compiler-specific and hides real issues nearby, so I prefer restructuring. I add a short comment so nobody reverts to `insert` later.

The byte order and total length must stay exactly as before. A test should pin down the concatenation for known exporter and challenge values, including the length. The endpoint formatting in the other file is instead built by appending piece by piece, for its -Wrestrict warning.